The provider tests that check a late, stale answer is dropped depend on wall-clock delays. The older svgdata answer and the late prediction answer are scripted to arrive 400 ms after the request, in the hope that the newer refresh finishes first. On a slow or busy machine that ordering can flip, and the tests fail for no real reason. These tests should fix the order of answers explicitly, so they pass or fail the same way however loaded the machine is.

Right now the test for an older svgdata answer sets `older.delay = 400ms`. It then waits only until `served` reaches 1, runs the newer fetch, and awaits the older task. That assumes the newer refresh completes inside 400 ms. The prediction test has the same assumption and also sets a 300 ms request timeout, which is below the 400 ms delay. Nothing forces the order. It is a race against the scheduler. The scripted server probably supports holding a response until the test releases it, as the login-screen tests need as well. So I set `held = true` instead of a delay. In the svgdata case I wait until `heldCount("/api/svgdata")` is 1, apply the newer poll, then check that `release` returns true before awaiting the older task. That pins the exact interleaving the test is about.

The prediction test is data-driven on `timesOut`. When it times out, the request hangs and there is nothing to release, so I compare `release("/api/predict")` against `!timesOut`. That asserts a response was actually held only in the late-answer case. The timeout still decides the timing in the hang variant, so I raise it from 300 ms to 1 s. That gives the newer refresh room to be applied first even on a loaded machine, and I say so in a comment. The tests must still show 6 and 11 results afterwards, proving the stale answer changed nothing.